Several test sources no longer match what the project's code formatter produces under its current style, so a formatting check over them reports differences. I want them brought in line with the formatter's output, with no change to what any test does or checks.

In the DiskScan test OnlyTheNamedFolders, the call to ScanPlan::ofFolders lists its four folders one per line, aligned under the opening brace. The formatter wants something different: a break after the equals sign, with the initializer list packed onto continuation lines. Other test files have the same kind of drift, mostly long calls, lambdas and trailing comments that it now wraps or realigns. The fix is to take the formatter's layout as it is. Hand-tuning the layout or adding format-off markers would leave the next formatting run disagreeing again.

The one thing to be careful about is that only whitespace and line breaks move. Here the folder list must still be "jingles", "no-such-folder", "audio" and "jingles/", in that order, so the duplicate and the missing folder still exercise the expectation of two roots. No new test is needed. The existing tests should pass unchanged, and a fresh formatter pass over these files should report nothing.